On first start, ConfigApp::InitInstance checks whether a profile was ever applied, and that check creates the CURRENT registry key as a side effect. So a first start writes to the store before any window appears, even when the user then cancels. Deciding whether this is a first start should leave the store untouched.

Today InitInstance builds a store::RegistryKey on HKEY_LOCAL_MACHINE at the IDS_CURRENT_PATH path, calls ReadSubkeys, and counts m_results. Constructing that key probably opens-or-creates it, so just asking "was a profile applied?" leaves an empty CURRENT key behind. The nothrow allocation also adds a "return false" failure path that has nothing to do with the question being asked. Instead I'll go through the registry::Hive interface, using DefaultHive. OpenKey only opens an existing key, and ListSubkeys lists what is under it. If either call does not return Status::Ok, I treat it as zero subkeys, with applied starting at 0. That means a missing key reads as "never applied" rather than as an error.

The file needs to include Hive.h, <string> and <vector>. For the test: in the first-time case where the user cancels, after InitInstance returns false, opening store::CurrentPath() through DefaultHive must return Status::NotFound. That pins down that the decision itself wrote nothing and the first write waits for the wizard's window.